Reading an input in readBlocks costs a short run more than it should. Each call sets up a fresh 64 KiB work buffer and clears it, and for small sources that clearing costs more than the reading itself. Reading should stop paying for this, and its results must stay the same.

Today readBlocks allocates a std::vector<char> of 65536 bytes for each call. The vector value-initialises every byte, so a full 64 KiB gets cleared before the first read. Then it asks readBlock for at most min(block size, maxBytes + 1 − contents.size()) bytes and appends only the count that came back. No byte past what a read filled is ever used, so the clearing is pure overhead. For a tiny source that overhead outweighs the I/O. I could make the buffer static or thread_local, but that ties up memory and raises reentrancy questions. The simpler fix is to allocate an uninitialised array with new char[] held in a unique_ptr, with a named constant for the size.

The return paths stay as they are. Negative means kFailed, zero means kRead, and going over maxBytes means kTooLarge. I'll add a comment explaining why the buffer is not cleared, so nobody "fixes" it back. I also need <memory>. Tests should pin down those three outcomes, input that is exactly maxBytes long versus one byte over it, and reads split across several blocks.